Short Romanian files with comma-less cedilla letters, such as "Ştefan Mureşan" and "Braşov" in windows-1250 or "Iaşi" in ISO-8859-2, can come out with the wrong letters. The detection settles on a Nordic code page that collections hardly ever use, and names like "Štefan Murešan" get shown. These files should show the names as written, because a wrong name in a collection is confusing and hard to spot.

Today DetectCodePage adds uchardet's reading from SecondOpinion as a candidate. When the detectors disagree and readings are alike in plausibility, it prefers uchardet's reading. With only a few "ş" letters among Latin names, uchardet can name ISO-8859-10. That reading passes the plausibility check, since "Štefan" is a real word shape, so it wins over the windows-1250 or ISO-8859-2 reading. I won't drop uchardet's opinion outright, because it reads Baltic, Hungarian and Romanian better. Instead, when it names a code page seldom used for collections (ISO-8859-3, ISO-8859-4, ISO-8859-10 or windows-1258), I convert the sample with that code page. I keep uchardet's vote only as the first candidate that converts to the same text, and otherwise drop it. That way a rare page that agrees with a common one still lends weight, and a genuinely different reading no longer wins. It also stays sound when the rare reading matches nothing.

The header comment on the tie-break needs to say this. The test comment also needs to note the Nordic case. The test table should pin down both code pages: windows-1250 "Ştefan Mureşan"/"Braşov" and ISO-8859-2 "Iaşi", each showing the names written.